The status line names the part and its verdict, but never who is measuring. Once operators sign in, it should show "Operator <ID>" before the part. When nobody is signed in, it should say "Nobody signed in" on amber until the part has a verdict. This lets people at the station see at a glance whether parts are being recorded against an operator.

Today the part place in the status places class holds only the part number, ID, verdict, note, note detail, verdict tone and whether it is shown. Its text starts with "Part N", and its background follows the verdict tone. The station now gains sign-in, sign-out and a --operator option, and it tracks whether the operator should be named at all. So the status line needs a setter that takes the operator ID and a shown flag, plus two members to keep them. When the flag is false, the text stays exactly as before. That is why I pass the flag rather than treating an empty ID as "off". An empty ID with the flag set means nobody is signed in, which is different from sign-in not being in use.

The setter returns early when nothing changes, and otherwise redraws the part place. The amber background applies only while the verdict tone is Plain, so a real verdict colour still wins. Tests should pin four things: the text is unchanged when the flag is off, "Operator 17" comes before "Part", "Nobody signed in" shows on amber, and the verdict colour overrides the amber.